The modem connection code keeps its own private copy of the link's baud indexes and its own mapping from the search-baud combo box entry to the baud index used for dialling. The same knowledge probably exists elsewhere, and two copies can drift apart. The modem connection should use the project's shared baud definitions, so that window dials and automatic dials always agree with the rest of the code on which rate each entry means.

Right now the anonymous namespace here defines k300Baud as 0, k2400Baud as 3 and k9600Baud as 5, plus DialBaudIndex. That function maps search-baud entry 1 to 300 baud, entry 3 to 9600 baud, and every other entry to 2400 baud. DialFromWindow passes c_.options.SB_ComboBox through it, and AutomaticDial always dials at k2400Baud. The slave cells header probably already provides kBaudIndex2400 and SearchBaudIndexOf, so I include "operations/slave_cells.h", delete the local constants and the function, and call the shared ones. I choose this over keeping a local wrapper because a wrapper would still be a second place to keep in sync. I keep a short comment at the call site that gives the rule: "300" and "9600" dial at their rate, while "2400" and "2400 + 300" dial at 2400 baud.

The risk is in the shared helper's behaviour. I still need to check that SearchBaudIndexOf returns exactly the mapping above, including the default case for entries 0, 2 and any out-of-range value, and that kBaudIndex2400 equals 3. A test should run every combo entry through DialFromWindow and check the baud index that reaches Dial. It should also check that AutomaticDial uses the 2400 index.